The negative-stock tests have grown repetitive. Reading the G1 stock in K1 is written out in full in nearly every test. The same few steps for deleting a saved bill appear more than once, and one test builds a two-line purchase and a cash sales return by hand in long blocks. The intent of each check gets lost in that boilerplate, and adding new cases means copying it again. The fixture should offer short, readable ways to do these common steps, so each test reads as the scenario it describes. The behaviour being tested must not change.

The fixture already has sell and a buy(quantity, price) helper that saves a one-line purchase of G1 into K1. Anything beyond that is spelled out inline. Almost every test reads the stock with stock(QStringLiteral("G1"), QStringLiteral("K1")), sometimes several times. Deleting a bill means opening it with showBill, answering the confirmation with m_messages.answer(ui::okText()), and calling remove. That sequence appears for a SalesBill in OtherMovementsInFollowTheSameRule and for a PurchaseBill in NegativeStockIsValuedAtItsCostPriceAndNothingDividesBy. AStockTakenBackBelowNothingKeepsItsCostPrice goes further: it builds a two-line purchase by hand, deletes it, and then fills in a whole SalesReturnBill header with partner C1, storage K1, DirectRefund and cash before adding a line. The real assertions are buried in all of that.

My plan is to give the fixture a few small helpers and leave the tests' logic alone. buy gets an overload taking an initializer_list of quantity/price pairs, one line per pair. The old buy(quantity, price) stays as a one-liner forwarding to it, so existing callers don't change. A static g1() returns the G1/K1 stock. expectG1 checks quantity, costSum and costPrice together with EXPECT_DOUBLE_EQ. giveBack does the cash sales return. A templated deleteBill<Bill>(number) covers both SalesBill and PurchaseBill. I need <initializer_list> and <utility> for the pair list and the structured binding.

There are places I deliberately leave alone. Some tests check stock with EXPECT_NEAR or EXPECT_EQ rather than EXPECT_DOUBLE_EQ. Examples are the 0.75 cost sum, the cycle loop, and the exact-zero checks after emptying the stock. Folding those into expectG1 would change the tolerance, so there I only swap in g1() and keep the original comparison. The edit test in DeletingOrEditingThePurchaseTakesItsRevaluationBack and the return bill r near the end also keep their inline remove. The first keeps a bill object it edits. The second deletes the bill it just edited.

The helpers assert with ASSERT_TRUE, so they have to return void. In gtest, a fatal failure inside a helper only returns from that helper, not from the test. That is acceptable because the caller's following checks will fail visibly anyway. The first buy overload has to return the bill number, so it keeps EXPECT_TRUE on save, as the existing one does. In AStockTakenBackBelowNothing the purchase was a live object that was later removed. It becomes a saved number that deleteBill reopens through showBill. That is an equivalent route, and it now matches how the other tests delete. Because the stock is only read once there now, s can become const.

The new helpers need a careful look against the code they replace. giveBack must set exactly the same header fields as the inline block did. deleteBill must keep the answer-before-remove order, because the confirmation question is asked during remove. One buy call with two pairs must still make a single purchase with two lines, not two purchases. Otherwise the 8.25 and 5.5 figures after selling 2.5 would change.

Elsewhere in the project a similar tidy-up is happening, for example a MakeNamed helper for widgets. None of that touches this file, so nothing else here depends on it.

As for testing, no new behaviour is added. The existing assertions are the check: every test should pass with the same numbers as before. The figures to watch are -0.5 worth -11.75 at 5.5, then 0.5 worth 2.75 after the return. expectBooksExact("returned") must also still hold.